A wildcard pattern whose literal segment is long and made of many different characters, such as a run of thousands of distinct CJK ideographs, is searched slowly: the segment search does work on the order of the segment's length times its distinct characters. Such patterns should be handled promptly, with match results identical to the usual path, and a test should lock that in.

Right now FindSegment builds its set of distinct lowered units with a std::find over the growing units vector for every non-'?' unit. Each time a new unit is added, it checks units.size() * words against kMaskWordBudget and falls back to SegmentMatchesAt at each position once the budget is exceeded. The set is sorted only afterwards. That linear lookup per unit is the cost I want gone. My plan is to push every non-'?' lowered unit into the vector, then sort and apply std::unique, so the set costs n log n. I then check the budget once, on the final distinct count, before any masks are allocated. lowered[] is now always filled in full. The fallback compares against the raw segment, so its results do not change.

The test needs a segment of 20000 distinct units, which is well past the bit-parallel budget. It should include a '?' inside the segment that matches an arbitrary text unit. It should check a case-insensitive match with a trailing "*TAIL", so the end is the full text length, and an anchored case-sensitive match that ends right after the segment. It should also check that changing one unit of the text segment gives nullptr.